The C++ sources follow no single layout. Some braced lists have spaces inside the braces and some do not. Some one-line functions sit on a single line while others are spread out. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments are padded into columns by hand. Because of this, every edit brings whitespace churn into review, and contributors cannot tell which style to copy. I want the whole tree, including the parser, converter, grids, file interface and replay tool, laid out in one consistent style. The program's behaviour and its messages must stay exactly as they are.

The parser file shows the problem well. `limitError` is a one-line function body. `itemError` returns `{line, item, shortened(text), why}` with no inner spaces. The `limitError` call for an over-wide line wraps with its arguments aligned under the opening parenthesis. The `ParseError` built for an out-of-width column does the same. `forEachItem` puts its `list.substr` call on one very long line. The other sources match this pattern. `convert16` returns bare braced pairs, `isBlank`, `isDigit` and `sameStyle` are each a single line, and the file interface pads its step comments into columns by hand.

I am not going to fix these by hand one at a time. I will run the project's formatter with a single set of rules over every source file. The rules I want are these. Function bodies outside a class definition always start on their own line. Braced initialisers get a space inside each brace, as in `{ *failure }` and `i16 { 0 }`. Continuation lines get a fixed extra indent of four instead of being aligned to a parenthesis. When a line has to break at an assignment or initialiser, the `=` starts the new line, as in `failure = itemError(...)` and the `Usage` literal in the replay tool. Constructor initialiser lists go on their own line, as in the `WinSeq` constructor. Trailing comments get one space instead of padded columns. Running a tool instead of editing by hand keeps the result reproducible, so later changes can be checked against it.

The work has to be purely lexical, so I will check the spots where a formatter could slip. The Chinese message strings in `itemError`, `ParseWinRule` and `ParseLostRule` must stay byte-for-byte identical, including the full-width parentheses. The concatenations with `decimal(...)` must keep their order. The formatter probably measures line length in bytes, not displayed width. So lines holding UTF-8 text can wrap earlier or later than they appear to on screen, and that is acceptable. In the replay tool, the `Usage` text is a chain of adjacent string literals. Re-indenting the chain must not merge any piece or drop one, because the concatenated string is what the user sees. The lambda passed to `forEachItem` must keep its comments and its early returns unchanged.

Logic must stay untouched. That includes the `index > width` column test coming before `convert16`, the `2 * width < chars - 1` width check, the `MaxItems` and `MaxLines` limits, and the round-half-to-even step in the converter. Only whitespace and line breaks should move. The same holds for the grid code, where the `std::sort` comparator lambda and the `push_back({ ... })` calls only get re-indented and re-spaced.

Because the change touches every source, it should go in as one pure-formatting change with nothing else mixed in. That way people can skip it when tracing history. I will also commit the formatter's configuration so that anyone can reproduce the layout. It would be worth adding a check that fails when a file drifts from the formatter's output.

For testing, the existing tests of the parser, the converter, the grids and the replay tool should pass without any edits. That shows nothing changed in behaviour. I will pin down exact error messages, including the overflow message for too many items and the out-of-width column message, with their line and item numbers, so that any accidental change to a literal shows up. I will also check that the usage text and the standard-input error message from the replay tool still match byte for byte. Finally, running the formatter a second time should leave every file unchanged.